Scanning a page for a marker is slower than it should be. Each search for the marker weighs every character of the text, and on large pages this lookup happens repeatedly. The results must stay exactly the same, but the lookup should be cheaper, because the search runs often enough that its cost shows up when pages are processed.

Today ForwardSearch keeps one cached answer and reuses it while the caller's `from` does not pass it. When the answer is stale it calls `m_text.indexOf(m_marker, from)`, a full-string search that weighs every character of the text. The markers are tag-like and contain an angle bracket. Brackets are rare in a page compared with its other characters, and searching for a single QChar is the fast path. So I want to find the marker's last `<` or `>` with a one-character indexOf and compare the whole marker only at those spots. I record the anchor's offset in the constructor. If the marker has no bracket, the offset stays at 0 and the first character becomes the anchor, which is still correct, only without the speed-up.

The new find() starts looking for the anchor at `from + m_anchor` so the marker cannot begin before `from`. It derives start as `at - m_anchor`, checks that `start + size` stays within the text before slicing a QStringView, and compares it with the QLatin1String. It returns -1 when nothing matches, the same contract as before, so at() and its caching stay as they are. A test should compare the results with plain indexOf for a marker at the very end of the text, a marker cut off by the end, overlapping near-matches, an anchor in the middle of the marker, and a marker with no brackets.